On the capture window's media player frame, three buttons do nothing today. The file-open button, the URL button and the "Wav Player" button are placeholders. Users can't pick a media file to play in the embedded player, can't enter an mms:// or http:// address to stream, and can't open the recorded WAV file in the separate Wav Player window. These three buttons need to work. A cancelled file choice or an empty URL should leave everything unchanged. A URL that fails to open should be reported to the user without ending the program. The main window should also keep track of the open Wav Player window.

Command1_Click, CmdURL_Click and CmdPlay_Click are currently empty bodies with comments saying the feature arrives later. The media player panel itself is now available, so I can wire them up. For the file button I build a Dialogs::FileRequest using mediaFileFilters(), with the first filter selected. If the returned name is empty I return, so cancel changes nothing. Otherwise I run the path through cleanedDialogPath, put it in TextMedia, set it on MediaPlayer1 and call Play. I wrap each step in skipOnError, following the resume-next style the rest of the form uses, so a failure in one step doesn't stop the later ones.

The URL button is handled differently. I prompt with inputBox, offering "mms:// or http://" as the default. After that the call to OpenMedia sits in a real try/catch, because a bad URL is the likely failure and the user needs to see it. The catch shows describeFailure's description in a critical message box and goes on. An empty input returns early, and so does a cancel, which probably also comes back as an empty string.

For the Wav Player, I hide the main window and construct FrmPlayWav with m_components.makePlayer, so tests can inject a fake player. If construction fails, player stays null and I stop. Otherwise I store it in a QPointer member m_playWav, so that playWavWindow() returns null once the window is destroyed. Then I copy TextWavFile's text into its Text1 and player, and play. The header needs the forward declaration, QPointer and the accessor, and the other source file needs the FrmPlayWav include. Tests should check that a cancelled dialog leaves TextMedia untouched, that a chosen file reaches the player and plays, that an OpenMedia failure produces exactly one critical message, and that after CmdPlay playWavWindow() holds the WAV path and the main window is hidden.